The command-line converter has no way to save and reuse a set of options, so a recurring job such as preparing photos for sharing means retyping the same flags each time. It should take `--preset NAME`. The preset should expand in place into the flags it holds, so a later flag overrides it and an earlier one is overridden by it. Presets should come from built-ins such as "Share" and from a user presets file. `--list-presets` should print something usable as that file. A mistake in a hand-written file should stop the run and name the file and line.

Today every conversion option has to be given as its own flag. I want a preset to behave like a macro: at the position where `--preset` appears, it stands for exactly the flags it holds, and the usual left-to-right rule then decides what wins. This is simpler and more predictable than ranking preset values against explicit flags, which would make `-q 50 --preset Share` and `--preset Share -q 50` mean the same thing. With positional expansion, the first gives 85 and the second gives 50, and users can reason about that from the order alone.

Presets live in a `presets.conf` under the tessaro folder of `XDG_CONFIG_HOME`, in an INI-like form where a section names the preset and `key = value` lines hold its settings. "Share" is built in. From a 2000×1000 WebP it should give a JPG at quality 85, 1600 wide. A `--max-side` after it should still shrink the result to 100. A user preset "Mine" holding only `quality = 30`, used with `-t jpg`, should give quality 30 at the source's full 2000 width.

`--list-presets` has to print the presets in the same format the file is parsed from. The strongest check is a round trip: after a successful run, I write what it printed back as the presets file, run again into a second output folder, and expect the same quality and width. That catches drift between printing and parsing, and it covers the built-in as well as a hand-written entry.

A file mistake must be reported precisely. In the hand-written case, line 3 is `lossless = 1`, which should be refused when combined with a JPG target at quality 30. Whether it is refused as a conflict or as a key the parser rejects still needs a look at how the preset reader validates its keys. Either way the run should exit with status 2, the status used for usage errors, and stderr should contain the file's path followed by ", line 3: ". The test returns right after that check, so no round trip is attempted for a broken file. Each case also gets a fresh config directory, so one row's file cannot leak into another.